MegaROM cartridges treat a bank number as a direct block index, so any number beyond the image, and FFh, reads as FFh. Real cartridges don't work that way: the mapper only decodes as many bank bits as the ROM needs, so numbers wrap. Software that writes bank numbers with stray high bits, or runs from images whose size is not a power of two, breaks. A bank number should select its block modulo the block count rounded up to a power of two. Blocks inside that range but past the image should still read FFh. Every 8-bit bank number should reach a block on a 256-block image. The SCC window should keep opening only on bank number 3Fh.

Today a MegaROM write stores the bank number in `bankRegisters` and maps it straight through. Value v shows block v, and FFh or a number past the image shows the empty block. Plain cartridges reuse the same registers with a `block + 1` encoding in `SetInitialRegisters`, so the register is both "what was written" and "what is shown". Hardware mirrors through unused address lines, so a 96 KB image with bank 1Bh written shows block 11, not FFh. The current model cannot express that.

Masking the stored register value is not enough, because the bank number itself still matters. The Konami SCC window opens when bank number 3Fh sits in the 8000h register. On a 128 KB image, 3Fh and 2Fh both select block 15, but only 3Fh opens the window. So I keep the raw number in the register and track the shown block separately, in `shownBlocks` with `GetShownBlock`. `GetBankRegister` then reports exactly what was written, and is 0 on a plain cartridge. Plain initial maps go through a helper that sets the shown block directly. Save states must record the shown blocks next to the registers, and `LoadState` has to read them back; that still needs checking.

The size limit also changes meaning. A 4 MB cap allows 512 blocks of 8 KB, but an 8-bit bank number can only reach 256. So the cap becomes a block count of 256, and `SetBlockCount` clamps to that. Because this is really a property of the analysis, I move `AnalyseROM`, `TROMAnalysis`, the header rules and the limit into their own analysis unit. Callers, including the plain layout test, then call `TCartridgeAnalysis::AnalyseROM`. The `AnalyseROMRules` test moves with it, probably into the analysis unit's own test. The fuzzer's description of reads changes too: a region shows its bank number modulo the rounded block count.

Edge cases are where the rounding matters. The image should not be a power of two, so I use 96 KB: 12 blocks of 8 KB round to 16, and 6 blocks of 16 KB round to 8. The cases to cover:
- 0Ch lands past the image with 8 KB blocks (FFh) but shows block 4 with 16 KB blocks.
- 0Eh is past the image in both.
- FFh reduces to 15 or 7, both past the image, so it still reads FFh, now through wrapping rather than as a special value.
- 45h wraps to 5, and 1Bh to 11 or 3.

The bank-switching test should walk that table for every register address of every scheme. It should check both the regions shown and that `GetBankRegister` returns the raw value. After each register it writes back the initial number, and the initial map must come back at the end. A separate check covers the top of the range: a block count of 257 clamps to 256, and writing FFh to the ASCII8K register at 7800h shows block 255 in region 5.

For the SCC test I shrink the image to 128 KB with 16 blocks, so 3Fh selects block 15. Closing the window with 2Fh then proves two things: the window follows the number, not the block, and 2Fh reads the same block 15 at 8000h. The wave and register writes recorded by the chip stay as they are.